Several of the daemon end-to-end test files each carry a private, identical helper that splits a process's standard output into lines without their line feeds. The copies can drift apart, and each new e2e test file has to paste the same loop in again. The line-splitting should live once in the shared e2e test support, next to the other common helpers. Every test that reads daemon answers line by line should use that one shared version. Test behaviour must stay exactly as it is.

In the credential bindings e2e test, a file-local `lines` function walks the text with `find('\n')`. It pushes each substring and stops at the end of the text or at `npos`. A trailing line feed yields no empty last element, and a final line with no line feed is still kept. The tests index the result, for example `answers[3]`, and assert counts such as 5 or 2 answers. The task-runs and task-commands tests keep the very same loop under the same name. These are three copies of one behaviour.

I'm moving the loop as it stands into the shared `DaemonE2eTest` support source. It goes in the `orvex::e2e` namespace and is declared in the support header beside `listNames` and `printTree`, with a comment that it returns the program's output lines without their line feeds. I'm renaming it `splitLines` rather than keeping `lines`. A namespace-level `lines` is too generic for a header that many tests include, and it could clash with local variables or other helpers. The body must not change at all. Any tweak, such as emitting a trailing empty element, would shift the asserted answer counts in every caller.

Each test file then drops its private copy and calls `splitLines` wherever it called `lines`. That covers the credential bindings, task runs and task-commands files. The task-commands case is the `run` helper that returns `lines(r.out)`. I still need to check whether other e2e files keep a similar copy. No new test is needed, because the existing e2e tests exercise the helper through their answer counts and line comparisons. If they pass unchanged, the move kept the behaviour.